Counting a report's pages is slower than it should be. Each time a page is laid out, its header and footer are rebuilt from their templates, even when the page is never shown and only the total is wanted. The header and footer should be set only when a page is actually displayed or painted, so paging through a long report to count it stays cheap.

Today nextPage() bumps m_pageNumber and then, when the page has a header or footer, calls updateEdge with the text from m_text.headerHtml and m_text.footerHtml for that number. Anything that steps through pages only to learn the count or find where the next page starts pays for that text work on every page. The edges do not affect where the body breaks, which probably depends only on m_bodyHeight. So the edge update can wait. I am moving it into page(), which becomes a const member defined out of line, and paint() goes through page() so painting always sees current edges. Because page() is const, m_headerHtml, m_footerHtml and m_page have to become mutable.

updateEdge is given the cached HTML, so asking for the same page more than once should not redo the work. I still need to check that. I also need to check that callers reaching m_page directly, not through page(), do not expect the edges to be set. A test should lay out several pages, ask page() for only the last one, and check that its header and footer carry that page's number.